A sheet filled from top to bottom, such as a register of 100,000 cases, keeps every row in memory until the workbook is saved, so memory grows with the length of the register. I want a way to say that the rows from one point up to another are finished and can leave memory, while the workbook still saves exactly as if they had stayed. Reading or changing such a row afterwards should fail clearly with "Строка листа уже записана: <row>". Restyling large ranges should also stop asking the style tables once per cell.

Today every row of a sheet lives in `rows_`, a vector of `Row` that each hold their cells, and the sheet part producer walks `sheet.Rows()` by index to write `sheetData`. Nothing ever leaves that vector. For a register that copies a block thousands of times and fills it in, all of it stays resident until the save, although once a block is done it is never looked at again. Separately, `SetFont`, `SetAlignment` and `SetBorder` call `styles_.WithFont` and its siblings for every cell of the range. In a register those cells mostly share one format, so the same lookup is repeated over and over.

I plan to let the caller hand off a contiguous run of rows, `outFirst_` through `outLast_`, to a temporary spool file owned by the sheet. The first call fixes where the run begins, and later calls only extend it, so tracking it needs nothing more than two ints. I could give the sheet a real streaming writer that emits XML as rows finish. But the producer also writes a head and a tail around the data, and the sheet's other state has to stay open until the end, so that would be a much bigger rework. Keeping `rows_` at its full length, with emptied `Row{}` entries for the written-out rows, means indexing by row number keeps working and most code does not change. Each record is a fixed `RowHead` (height, style, and a flags byte for custom height, hidden and custom format), followed by the row's `Cell` array copied raw. That only holds if `Cell` is trivially copyable. I believe it is, but I should check. I zero the head with `memset` so that padding bytes do not carry garbage into the file.

For reading back, a `RowReader` hands out rows in order. In-memory rows come straight from `rows_`. Written-out rows are read sequentially from the spool by offset into a scratch `Row`, and a record whose size does not fit the head plus a whole number of cells raises an error. The producer switches to this reader and marks the end with a done flag. Because each producer gets a fresh reader starting at offset 0, saving twice should work.

Every place that touches row contents needs a guard that calls `RequireInMemory`. That covers `Find`, `Touch`, `Remove`, `ClearContents`, `Clear`, `ClearRows`, `SetRowHeight` and `RowHeight`, and `CopyRange` on both the source rows and the target rows. `InsertRows` and `DeleteRows` check from the given row through `kMaxRows`, since shifting anything above a written-out row would move it. `LastRow` cannot scan the emptied entries, so I record the last written-out row that held cells. When the scan reaches the run, it returns that row if there is one and otherwise jumps below the run. `LastColumn` starts from the widest column seen among the written-out rows. `last` is clamped to `kMaxRows`, and `rows_` grows when `last` lies beyond it.

For restyling, a `RestyleCells` helper remembers the last source style and the style it maps to, and it calls the style function only when a cell's format differs from the previous cell's. Interleaved formats still work, only with fewer cache hits.

Tests should pin down two things. First, the spool returns its records whole and in order across two passes, including an empty record and one larger than its chunks, and reading past the end fails. Second, a sheet filled with periodic write-outs produces parts identical to one kept fully in memory, on two saves, and reports `LastRow` 700 and `LastColumn` 6. Rows above the run and below it stay readable. A read, a write, a copy into or out of the run, an insert above it, a delete, a clear and a row-height change all raise "Строка листа уже записана".